The connection dialog looks for serial ports only once, when the program starts. A station plugged in later never appears in the list. A port that has gone away stays listed until the program is restarted. A port that another program holds is dropped from the list with no word about who holds it, and a port held without a lock is not reported at all. Users want the port list to be fresh each time the connection or search dialog opens. They want to be told when their chosen port has disappeared, and told which program (name and pid) is holding a busy port.

Today Tf_com fills the port combo box once in its constructor through FillPorts. A comment there says outright that ports plugged in or freed later only show up at the next start. Each item's tooltip is just the device path. The notice label Label4 only explains permission refusals. In the test where a locking holder grabs COM1, the dialog lists COM2 and leaves Label4 hidden, so the user gets no hint why COM1 is missing. A port held by a process that takes no lock should also be refused and explained. Through the search dialog f_search, the whole program sees only the ports present at startup.

The cause is that the survey is a one-shot operation tied to construction. I want the survey to run again each time either dialog opens. The display part should take a TPortSurvey value, so a test can feed it a crafted survey, such as AdapterSurvey with a USB adapter and a second one held by ModemManager, without needing real hardware. So refreshing surveys the system, and a separate step shows whatever survey it is given. When the list is rebuilt, the current selection must follow its text, so COM3 stays selected when COM1 appears in front of it. The combo's signals should be blocked during the rebuild so that ShowCurrentDevice does not fire on every insertion.

The notices get richer. A busy port's notice names the port, its canonical device path, the holding program and its pid. For the holder name I have to go with what the kernel reports, which is cut to 15 characters ("tarnik-port-hol"). For ModemManager I want the notice to include the udev rule that stops it grabbing the adapter, and that text should be selectable so it can be copied. The tooltip grows to show the device, product, manufacturer, serial number and USB VID:PID. A long notice does not fit the 44-pixel slot between the hint and the buttons at 166 and 212. Rather than clip it, the window grows by exactly the extra height and the buttons move down by the same amount. Once the notice is empty again the window returns to its original size. I'll pull the geometry into named constants so that arithmetic is clear.

The disappearing-port case needs care. The notice "Порт COMn больше не найден в системе." should appear only when the port the user had selected vanishes, and then selection falls to entry 0. If a port vanishes while something else is selected, nothing is said. If the selected port vanishes while only the search dialog is open, the notice has to wait until the connection dialog opens. Accepting the dialog should clear it. So the pending notice belongs to Tf_com's state, not to whichever dialog did the survey. The search results should also reuse the combo's tooltip per port.

Other pieces have to move together. The survey type needs an accessor for available entries and per-entry tooltips. The holder lookup belongs in a notices module. The test support needs PortHolder::Pid and a PlainPortHolder that just redirects sleep's stdin from the pty. TestPty must mark its fds close-on-exec, or the child inherits the master and becomes the far end of the line. Test stations that stop need their link repointed at a missing path, so that a COM number never falls back to a real device.

The tests should pin down the exact notice text for locked and unlocked holders, and that the label sits above the buttons. They should check the adapter tooltip, that the button shift equals the growth in height, and that the size is restored. And they should walk through the full sequence of plugging and unplugging across both dialogs.